When a directory image contains an absolute symlink, or one that points outside the image, the build refuses the link, because miniunz would refuse it at unpack time. Some images have such links, for example to system files, and there is currently no way to pack them. I want a way to pack the file or directory the link points to in place of the link. It should be available as a manifest setting, external_links = "copy", and as a build command-line flag. It stays off by default.

Today prepareImage hands a directory image to zipDirectory, which packs whatever scanTree returns. Links that miniunz would refuse are therefore refused at build time, and the user has no option. I'm adding a LinkPolicy that is passed through prepareImage into zipDirectory. There, applyLinkRule filters the scanned entries. The policy carries a copy switch and an error stream, so copied links can probably be reported. PackagePlan gets copyExternalLinks, BuildOptions gets the same field, and --copy-external-links sets it in planFromOptions. The flag can only turn copying on, never off, which fits a flag that defaults to false.

For the manifest I considered a boolean key but chose a string. A string leaves room for other modes later. It also lets the error name "copy" as the only accepted value and say that copying is the only way to pack links miniunz would refuse. The parser has to reject a non-string with "external_links must be a string" and any other string, such as 'follow', with the "must be \"copy\"" message. Both errors point at the value's column, for example m.toml:2:18. The unknown-key message has to list external_links after level, so the existing UnknownTopKey expectation changes.

The manifest tests should pin down several things. A full manifest with external_links = "copy" yields copyExternalLinks true. A minimal manifest leaves it false. The two bad-value cases need their exact positions and messages. The actual link rewriting in applyLinkRule needs its own tests elsewhere, covering absolute links, relative links that climb out of the image, and links into directories. A zip image bypasses the policy, since readyZip takes no links argument.